There is currently no way to steer generation with control vectors. Users want to pass one or more control-vector files, each with an optional scale, and optionally limit which layers they apply to. The vectors should be summed and applied in every run mode. A bad file should stop the run before anything else is loaded or overwritten.

The header declares System, which holds the options, the context and the state buffers. start_up parses the command line, reads the prompts file and opens the records. Nothing in it holds a steering direction, so fill_context has nothing to hand the model. The option parser can now collect the vector files, their scales and a layer range. Something has to read those files and keep their per-layer sum for the lifetime of the run. I am putting a ControlTable member on System and including driver/control_vectors.h for it. Building the table once at start-up lets every mode share it, and it keeps the forward pass free of file I/O.

Order matters here. The vectors have to be loaded before open_records, because opening the records replaces the file. If a refused vector is detected only after that, a resumed run's records are already lost. The start_up comment needs to state that the files are read and summed before anything else is loaded. When the mask is empty, the context should get a null table. Tests should cover scale parsing, drive-letter paths and the layer-range bounds.